Closing a caption currently stops and asks whether to throw it away: "y throws the caption away", with any other key keeping it. The extra keypress is unwanted. Closing a caption should simply close it, with no confirmation question.

Today QuestionKeys::run handles Question::DropCaption by calling actions.screen().closeTop(result) once the user confirms. QuestionKeys::labels shows "y throws the caption away" beside the keep label for that question. So some caller probably raises DropCaption whenever a caption is about to be closed, and the user has to answer before it goes. The wanted behaviour is to close the caption at once. That makes this question case and its label dead, so I remove both instead of leaving an unreachable branch.

The places that set Question::DropCaption have to change too. They should probably call closeTop directly rather than open the question. The enum value should go as well, so the compiler catches any caller I miss, and any switch over Question elsewhere needs a look. Quit and ShowingTab must behave exactly as before. A test should check that closing a caption removes it straight away, with no question shown and no keypress needed.